The playthrough tool can only drive the first, new-player, start and second sessions. Nothing runs the game over a save whose numbers sit at the int limits, so clamping of money, volumes, shop levels and stars is never exercised end to end. A selectable session is needed.

The driver's main picks a session from the --session string and hands the runner to one of the playthrough adders. Anything else falls through to usage with a message listing first, new-player, start or second. The header comment and the usage text repeat the same four names. The new scenario is a start over a save at the int limits: level 3 is played, the money stays at the largest int, and the menus, shop and trophies are visited. It lives in the sessions code as add_limits_session, which takes the runner and the options. Like the second session, it needs options because it checks the player and plays a level from a solution.

Here I only add the "limits" branch to the if/else chain and name limits everywhere the sessions are listed: the file comment, the usage string and the error message. The error message is now long enough to wrap. The seed handling and the steps after session selection stay as they are. A caller probably needs to prepare the save at the limits and check the saved files once the process exits. A test should run --session limits against such a save and confirm it passes. An unknown session name should still return usage's exit code 2 with the updated text.